When I work through a character set in the Quillery window, the only way forward is the next character in order. If "do and next" is on, running a character always moves to the one right after it, even when that one already has a glyph in the font. Walking through a large set this way means stepping past many finished characters by hand. I want a command that jumps to the next character in the chosen set that the font does not yet have. With "do and next" on, I also want the option to land on the next missing character after running one. If nothing is left, or the editor cannot tell which glyphs exist, I want a clear explanation instead.

Today CQuilleryController::OnExecute ends by calling m_navigator.OnNextCharAfterExecute whenever m_settings.m_bDoAndNext is set. The controller's OwnsCommand recognises execute, next and previous character, auto-create, save-as, font info and install, and nothing for missing characters. The controller knows nothing of which glyphs the font holds or which set the user is working through. The character table does track glyphs and a chosen set, but that set now lives in a CCharPlan. The controller owns one, exposed through Plan() and shared with the table, so both agree on what "the set" means.

The navigator should own the stepping, as it does for next and previous. It needs two things from its host, which is this controller: the list of missing characters after the current one, and a reason when there is none or the plan is unavailable. So I implement PlanUnavailable and MissingChars on the host side and leave the stepping to the navigator. In MissingChars I ask the editor for its glyph codes afresh rather than reuse whatever the table last cached, so a character I have just executed counts as done. The parse goes through CGlyphCodes::Parse, which returns an optional. The plan's MissingAfter does the set-walking. I also add ID_NEXT_MISSING to OwnsCommand, and a new setting m_bNextMissing picks between OnNextMissingAfterExecute and the plain next step when "do and next" is on.

Failure paths need care. An older Glyphsmith may lack the glyph-listing member, which raises CMissingMember. For that I return a Japanese message saying the lookup is unsupported. For CDispatchException I reuse CFontEditorSession::FormatDispatchError. Any other std::exception gets a generic error. An unparsable answer gets its own message. The current cell is built from the canonical code of the current character plus the vertical checkbox, so vertical forms are treated as distinct cells. When the result is empty, the plan's NothingMissingText supplies the explanation.

Tests should pin down several things. The missing-char list must start after the current cell and skip glyphs the font already has. Each exception type must map to its message. Execute must pick the missing-aware step only when both settings are on. ID_NEXT_MISSING must be owned. The navigator side and the menu and settings wiring still need a look.